The row kernels for packing 24-bit pixels to gray and for remapping palette indices only work on one buffer addressed by absolute row numbers. Each call takes the buffer's start plus a first and end row, and reduction assumes the gray rows live in that same buffer with all earlier rows already packed. This prevents converting an arbitrary run of rows wherever it sits, or writing gray output somewhere other than over the colour input. I want both kernels to take a block of rows by its own location and a row count, with gray output able to go to a separate place. Packing in place must keep working.

Right now `reduceRows` and `remapRows` take `pixels`, `firstRow` and `endRow`. The shared `reduceEachRow` loop computes both the colour row and the gray row as offsets from that one pointer, `row * stride24` and `row * stride8`. So the gray output is tied to the input buffer, and every call has to know where the block sits in the whole image. The caller, `wholeRowsAsTheyArrive`, works around this by keeping a `rowsDone` counter and passing absolute row ranges. Any caller that holds only a pointer to the next rows, or wants the gray rows elsewhere, cannot use the kernels.

I will change the signatures. `reduceRows` will take a const `colour` pointer, a separate `gray` pointer, `width`, `rowCount` and both strides. `remapRows` will take a `rows` pointer, `width`, `rowCount` and `stride`. The loops will run from 0 to `rowCount`. I keep the two pointers in one function instead of adding a separate in-place variant, because in-place packing is just the case where both point into the same buffer. The header comment has to state exactly when that sharing is allowed. `gray` must sit at or before `colour`, and `stride8` must be no larger than `stride24`. Then no colour pixel is overwritten before it is read, since within a row each gray byte already lands at or before its source bytes. A width or row count of zero or less should do nothing. The width check already handles the first, and an empty loop handles the second.

The function pointer types `ReduceRowsFn` and `RemapRowsFn`, the dispatch wrappers and the `reduceEachRow`/`remapEachRow` templates all change together. The callers in the conversion code have to pass offset pointers and counts, and the loading interface they feed probably needs a look as well. The tests should check two things. A split into two calls, with pointers advanced by `split` rows, must give exactly the same bytes as a single pass, for odd shapes and strides. Remapping must still leave row padding untouched.